Pause waits on the real wall clock and really sleeps, so any code that calls it takes seconds to run and cannot be tested quickly or predictably. Pause should follow the clock the program is set to use. Tests can then move time forward and check the waiting behaviour without delays. Its meaning stays the same: wait until more than the given number of whole seconds has passed.

Today Pause reads QDateTime::currentSecsSinceEpoch and loops until more than `seconds` whole seconds have passed. While an application object exists, each round runs a QEventLoop that a 20 ms singleShot timer quits. Without one, it calls std::this_thread::sleep_for for 20 ms. Both the time source and the sleep are fixed to real time, so nothing can replace them. Since the project probably already has a Clock abstraction, Clock::current(), I will read the time from its msecsSinceEpoch and divide by 1000 to get whole seconds. That keeps the strict "<=" comparison and the whole-second rounding exactly as they are, so an argument of 0 still waits until the second changes. Each round then calls clock.sleep(20).

The event handling and the choice between event loop and thread sleep must now live inside the real Clock's sleep. I still need to check that it handles events when a QCoreApplication exists, or Pause will stop processing events while it waits. The processEvents call at the end stays. The Qt timer and thread includes can go, and the header comment should name the clock. A test should install a fake clock whose sleep advances time. It should then check that Pause returns only after more than `seconds` whole seconds and that it counts across second boundaries correctly.